The CJK font tests keep their helpers private to one test file: the fixture path, a document held open for drawing and text, and text trimming. Each caller also has to strip the line ends from page text itself. Other CJK tests should be able to reuse these helpers, and page text should come back clean.

Today the GBK test file defines its own CjkFixture, a COpened struct that owns a CEngineHandle and draws at a file-local default of kZoom, and a Trimmed function. Every PageText result there goes through Trimmed, which strips trailing '\n', '\r' and spaces. The shared header only offers CDrawnPage and a PageText that returns the raw buffer. I will move the fixture lookup and an opened-document type into the cjktest namespace. Because kZoom belongs to that one test, the shared Draw takes the zoom first, with page defaulting to 1. The header then needs EngineHandle.h, since the struct holds a CEngineHandle by value.

I will fold the trimming into PageText itself, but only for '\n' and '\r'. Trailing spaces can be real page text, so I will stop dropping them. That means checking that none of the current expected strings relied on spaces being stripped. The two GBK tests should keep passing against kGbkText and the WinAnsi string with no extra trimming. The callers also need to switch to the renamed bOpened member.